When a point press gets its first two poses and they differ by only a few counts, the filter treats them as agreeing and emits the point right away, using their lower median. On a noisy line, one of those two may have a flipped low bit, or each may be damaged in a different joint. The press then lands on the wrong value even though more samples are still coming that could decide between them. If the two poses are exactly equal, the point should still come out at once. If they differ at all, the filter should wait for a third pose while it can.

Today agreedPose finds the largest group of whole poses that lie within kAgreeCounts of one of them in every joint. It takes the median of that group joint by joint and returns true when the group has at least two poses. In consider, as soon as two poses are held and agree, decide runs and the press goes out. With the pair 12 and 10 that means 10 comes out immediately. If 12 was the true reading and the 10 had a flipped bit, the point is wrong. A pair alone cannot tell a true pose from a slightly damaged one, and averaging them cannot fix that.

The fix is to give agreedPose a settle flag. When the best group is exactly two poses and we are not settling, it answers true only if those two are identical, which I check with within(..., 0). A group of three or more is trusted as before, and so is an exact pair. I considered tightening kAgreeCounts instead. That would break real tremor agreement among larger groups and would still mix damaged values in whenever the window closes. Only the two-pose case is ambiguous.

The callers that have no more samples coming must settle. lost, the path where a change of buttons stands, and decide itself pass true. In consider I compute the existing end condition once as last, meaning n has reached kMostPointSamples or held_ has reached kMaxHeld. I pass it to agreedPose and reuse it for the dropPress branch, so a differing pair still decides on the last chance instead of being dropped. The header default stays false, and its comment should describe the new rule.

The tests need to pin several things down. An exact pair decides on the second sample. A pair of 12 and 10 emits nothing until a third pose arrives, and then the point is the group's median of 12. A single low-bit flip, and flips in two poses, both resolve to 10. The expectations for the existing damaged cases change where the old pair answer differs. In "the first damaged", the 10 and 11 pair no longer decides alone, so the point becomes 11.